A binary FBX file can hold compressed vertex arrays that really inflate about a thousand times over. When that happens, the importer's peak memory runs far past the bound we promise. Today the FBX layer inflates a whole array at once, then keeps the inflated bytes while it widens control points to doubles. So 64 MiB of vertices from 68 KiB of file costs about 150 MiB. Importing such a file should stay within the memory bound. Checking an array should not hold it whole, and only the control points that polygons actually use should be decoded.

Right now `ArrayReader::readDoubles` and `readPolygonVertices` take a null `out` to mean "only check". Even so, they go through `arrayBytes`, which inflates the whole compressed array into scratch memory or into a caller buffer before anything looks at it. For control points, those inflated bytes are kept while they are widened to doubles. So a small, honest bomb inflates fully, and then costs its decoded size again. The test that covers these streams is disabled for this reason.

`Inflater::stream` already hands out pieces of `kStreamPiece` bytes. I want the reader to use it. I'll add a templated `streamElements` that checks the encoding and passes whole elements to a visitor; the pieces are a multiple of eight bytes, so no element straddles two. I'll split the encoding and inflate-result checks out of `arrayBytes` into `checkEncoding` and `checkInflated` so both paths report the same messages. A check-only pass then never holds the array. To stop early, `Take` has to return bool, and `stream` needs a new `kStopped` result. A stopped stream is left unchecked past that point, and the checks must accept that result instead of calling it bad data.

The other half is not reading more than is used. `readPolygonVertices` will return a `PolygonScan` holding the polygon count plus `usedPoints`, which is one past the highest control point named. `MeshSource` keeps that value as `usedPointCount`. A new `readDoublePrefix` decodes only the first `wanted` doubles, so the coordinates inflate no further than the polygons need. `MeshStore` gets a `pointsFilled` helper, probably returning how many control points actually carry data. Edge cases: a mesh whose polygons name no point has zero used points; `usedPoints` must be at most `limit`; a compressed array shorter than the prefix must still be reported.

Tests: the vertices bomb, both the honest claim and 0x7FFFFFFF, should now stay within the bound, so I'll enable that case on its own. A PolygonVertexIndex of zeros is one polygon of 16M corners, and the walk needs those corners. That still costs about 64 MiB, so that case stays disabled, with a comment saying why.